The test checking that an answer found in the first poll ends the wait at once is flaky. It judges "no second poll" by elapsed wall-clock time, so a slow or loaded machine can fail it, and raising the sleep only slows the suite. It should count polls directly and pass reliably, whatever the machine's speed.

At present the test builds a link with three polls and a scaled one-second poll sleep. It calls PrntInv, then asserts that the elapsed time is under 1.8 times the poll sleep, inferring that no second poll took place. That is a timing proxy. It relies on the answer already being in place at the first poll, and the long sleep is only a guess at how long that takes under load. If the responder is slow, the first poll misses and the test fails for the wrong reason. If the machine is slow, the margin can be exceeded even with a single poll.

I would rather observe polling directly. I want LinkSettings to offer a hook that the link calls before each poll; that needs a matching change in the link code, which is probably another file I still have to check. In the test the hook increments a counter and then waits, with a scaled 30-second deadline, until view().commandState() reads kStateDone. That guarantees the answer is present before the first read, so the poll sleep can drop to a few milliseconds. The assertion becomes exactly one poll, with the success result of PrntInv still checked.